Adding a new wrestler in the editor can leave wrestlers.dat damaged. If the disk fills partway through the new record, part of it probably stays at the end of the file. Later reads then see a torn record. The player may never be told.

An add that cannot be written in full should report the error "File error!: The wrestler could not be written to wrestlers.dat. Changes have not been saved." It should leave wrestlers.dat exactly as it was: same length, same bytes. The wrestler count should not change, and the add dialog should stay open. The editor's scratch copy on exit should also be named the same way as the game's other staged files.

As I understand the current add path, the new wrestler's record probably goes straight onto the end of wrestlers.dat. If the write stops early, whatever bytes landed stay behind. The file then ends in a partial record, and every later read of the roster has to cope with it. The exit path in the editor already stages a scratch copy before replacing the master, but it calls that copy data/wrestlers.new. The rest of the game now uses a staged name made by adding .tmp beside the target: promotion.dat.tmp, old.dat.tmp, and the shared replaceWithCopy helper.

I have two options. One is to append as now and truncate back to the old length on failure. The other is to build the whole new file under its staged name and rename it over wrestlers.dat only after the write succeeds. Truncating is itself a write on a disk that just refused one, so it can fail and leave the torn tail. The staged route never touches the master until the full copy exists, and it fits the staging helpers the saved-game code already uses. So the add should go through the same helper as exit, and the scratch name moves to data/wrestlers.dat.tmp. The exit test then blocks that name with a directory and checks that the master is unchanged, then checks that removing the blocker lets exit succeed and leaves no scratch file. Other tests need a non-empty directory because the game clears some leftovers away. I still need to check whether the editor's copy would clear an empty one, in which case the blocker would not block.

To simulate a full disk, I cap RLIMIT_FSIZE at 98 bytes past the current file length. The staged copy starts from zero, so it hits the cap before the record is complete. I ignore SIGXFSZ so the write returns an error instead of killing the test process. I restore the previous limit right after the save click, before any assertions, so later file work in the test is not throttled.

The test should pin down several things: the exact message text, the file size equal to the size before the add, the bytes identical, WrestlerCount unchanged in memory, and AddWrestlerDialog still shown so the player can retry. The in-memory count matters as well. If it were bumped before the write, the editor would describe a record the file does not hold.